The main menu's reset commands (reset program, reset layer, reset bank) overwrite whole program and layer records, and the edit-layer setting, from the message thread. The audio thread now reads and writes the current program without taking the render lock, so those whole-record writes, and the read that reset bank copies from, collide with it. Changing the render quality also counts on the render lock to keep the renderer out while rate-dependent state and buffers are rebuilt, which it no longer does. These commands must work while audio is playing, without racing the renderer or processing on half-resized state.

Today resetCurrentProgram, resetLayer and resetBank assign whole CProgram or CLayer records under the render lock and set globals.editLayer with a plain store. resetBank also copies the current program into a local by plain assignment and then assigns that to every slot. The lock used to be enough because the audio thread held it while dispatching MIDI and rendering. That is no longer the case: MIDI dispatch runs on the audio thread without a lock, and applyControlRow writes into renderedProgram() from there. So the lock now only orders these writes against other lock holders, such as a host capturing state. It does not order them against the renderer.

I keep the lock, because a state capture should still see the old program or the new one. For the writes that the renderer can see, I use field-by-field helpers: copySharedProgram, which the editor already uses for the quick stack, and copySharedLayer. For single fields such as editLayer and the three key fields that resetLayer carries over, I use storeRelaxed. In resetBank, the read of the current record into the local program also has to go through copySharedProgram, because the audio thread may be writing a controller value into it at that moment. The copies from that local into each bank slot go the same way. Each field then changes cleanly, but a block may still see a mix of old and new fields. The editor's comment accepts that trade, and I accept it here for the same reason. Copying the whole record at once would need a lock on the audio thread again.

selectRenderQuality is the harder one. updateSampleRate rebuilds rate-dependent state, and that probably includes buffers of a different size, so the renderer must not run at all while it happens. Relaxed stores cannot cover that, and the render lock no longer keeps the renderer out. suspendProcessing(true) before the change and suspendProcessing(false) after it lets the host's wrapper hold processing back. I need to check that the wrappers we ship respect the suspend flag under their callback lock, so that no block is still running once the call returns. I also need to make sure every path through the function reaches the resume. There is no early return today, and I want to keep it that way.

Nothing else in this file should need the lock removed. The other callers of editLayer and the key fields in the editor and processor are switching to storeRelaxed at the same time.

Tests should run each reset command while a render loop and a stream of controller changes keep going on another thread, under a race detector, and expect no reports. They should also check that resetLayer keeps Key_Split, Key_Low and Key_High, that resetBank leaves every slot equal to the current program with editLayer at zero, and that changing the render quality in the middle of a stream never renders with mismatched buffer sizes.